The test suites have grown verbose. ScopedEnv spells out simple if/else branches across many lines. The window-placement check builds a long hand-formatted failure message from the object name and frame coordinates, and it repeats a size check that the containment check already covers. I want these tests shorter and easier to read. They must check exactly what they check today and still say something useful when they fail.

ScopedEnv's constructor chooses between qunsetenv and qputenv depending on whether the value is null. Its destructor either restores the old value or unsets the variable, depending on had_. Each choice is a four-line if/else. Both calls return bool, so both arms of a conditional expression have the same type. Each can therefore become a one-line conditional expression without any change in behaviour. In the placement test, the first QVERIFY compares the frame's width and height against the screen. That is redundant, because screen.contains(frame) already implies both. The failure message hand-formats the object name, x, y, width and height with chained QString::arg calls. I'll drop the redundant check and print the frame through QDebug::toString.

The trade-off is that the message no longer names the widget, console or board. The rect alone usually makes clear which window went wrong, and the comment stays above the check. Nothing else in the file depends on these lines. The behaviour to keep pinned is the same: both rig windows must lie wholly inside the small screen. The environment must also be restored after each scope, including the case where the variable was not set before.